The shared helpers for UI-element bindings need three gaps filled. Child-building from markup adds every child element to its container. There is no way for a tag to reject certain child tags and report an error, and no way to build a child without attaching it to the container. Each tag also repeats the same script-side constructor logic. Component events only forward focus gained and focus lost, so action events such as button presses never reach script as click events. Tags should be able to declare which children are forbidden and which stay detached, and actions should raise a click.

Today jsui_build_children walks the element's children and skips nameless nodes. It builds each remaining child with widget_create_from_element, stops entirely if creation fails, and adds every result to the TContainer. It takes no tag, so it cannot report an error against a module, and it cannot filter. I want to pass the JsuiTag along with two null-terminated name lists. One lists refused names: for these I record JS_ERR_NOTSUPPORT through widget_set_error with the tag's module and skip the child, so building continues rather than aborts. The other lists detached names: these children are still created but are not added to the box, which suits parts such as popups that a tag wires up itself. A small file-local strcmp helper handles both lists and treats a null list as empty. That lets tags without restrictions pass nullptr, and it is simpler than per-tag callbacks.

I also want a common jsui_script_construct. It takes the WidgetContext from the JS context private data, reads an optional name from argv[0] when it is a string, calls jsui_construct_from_script, and returns the record's jsObject or null. This replaces the duplicated constructors in each tag.

For events, raiseFocus only accepted the two focus codes and raised the magic slot 6. I am renaming it raiseComponentEvent. It keeps the check that the event is a COMPONENT_EVENT, raises kJsuiEventClick with a one-element block holding the object when the code is JEP_EV_ACTION, and raises kJsuiEventFocus, not the literal 6, for focus events. Other codes still return 0. The named constants need to exist, and kJsuiEventFocus presumably has to equal the old slot 6, which I should confirm.

Every caller of jsui_build_children and raiseFocus has to change, including the header and the tags that hook these into event dispatch. Tests should check that a refused child sets the error and does not stop later siblings from building, that a detached child is built but not in the container, and that null lists behave as before. They should also check that an action event fires the click handler with the object, and that focus events still pass the correct gained flag.